createTextField keeps fractional position and size arguments, so fields can sit at sub-pixel offsets and have fractional widths and heights. It should place and size text fields in whole pixels, cut toward zero, with sizes as magnitudes, so scripts get the same geometry the player gives them.

Right now createTextField reads x and y with vm.toNumber and uses them as they are. It only checks them with std::isfinite before translating by twenty per pixel. Width and height get std::abs and the same finite check, and non-finite values fall back to zero. A call like createTextField("t", 1, 10.7, 3.2, 99.9, 20.5) keeps every fraction. That gives sub-pixel placement and fractional sizes, which the player does not produce. I want every argument run through toInt32 first, which cuts toward zero, and the size taken as the magnitude of that integer.

toInt32 already maps NaN and the infinities to zero, so the isfinite guards go away. Rounding instead would be wrong, because truncation is the rule here. Taking abs before truncating would not give the same result, since toInt32 can turn a large magnitude negative. A test should cover fractional and negative x, y, w and h, and check NaN and Infinity turn into zero. The new tests in the other file create fields with whole-number arguments, so they should not depend on this.